Building an embedded container launch plan means passing seven positional arguments, among them three adjacent strings and two adjacent integer IDs. Swapping the token and credential file names, or the user and group IDs, compiles silently. Each value at every call site should be labelled by name.

Today EmbeddedContainerLaunchPlan::make takes the configuration, the runtime, the container identifier, the token file name, the credential file name, and the runtime user and group IDs as positional parameters. Neither the call in this test fixture nor the calls in the plan's own unit tests say which string or which uint32 is which. I am moving these into a single aggregate that is passed with designated initialisers. Each field is then named at the call site, and the order is checked by the compiler. Inside make, a structured binding of the input keeps the names used by the existing body. That way the validation logic stays as it is, apart from now going through RuntimeNames. A builder or several overloads would cost more than a plain aggregate for one factory.

The user and group IDs default to 0, and make already rejects 0 as root. So an initialiser that leaves them out fails with invalidConfiguration rather than silently running as root. This fixture sets both IDs from owner_, so it passes. Every other caller of make in the project still needs a look and must move to the new form. The tests should keep asserting the same environment, shares and rejection messages with labelled inputs.